Loading a large trace file cannot be interrupted. Once a load starts, the user has to wait for the whole file, even after seeing the start is enough. Pressing Esc during a load should stop it. The window should then show the events read so far, each one whole, with no error box, and the status should say the load was stopped and that F5 loads the whole file. Following must not read on from a stopped load, because the middle of the file was never read. F5 should load everything as usual. This must hold for each file encoding and scan mode.

Underneath, the reader now accepts a stop. The progress function returns whether to go on, and a stop sets `Halted` on the load result. The twin tests pin the reader's exact stop point, and the follower tests pin that a partial log is not read on from. What is missing is a test for the window end to end: Esc in the live form has to reach the reader, and the form has to handle the stopped result the way a user expects.

I hook `ReadTraceFile` so the load goes through `LoadTraceFile` with a wrapped progress function. When the report count equals `stopAt`, it posts an Esc key press to the tree. It then sleeps a little over the window's 100 ms key-polling interval, so the poll sees the key before the report is passed on. I set `LoadStopDelayMs` to 0, probably so the stop is honoured at once in the test rather than after some grace delay. An `escSent` flag makes sure Esc is posted exactly once, and the test checks it was posted at all.

The file holds 10000 events of three lines each, in windows-1251, UTF-8 with a BOM, and UTF-16LE. UTF-16 doubles the bytes, so report numbers must still count lines the same way in every encoding. The rule to pin is that lines up to the report are read, then the event they fall in is finished. So the kept count is (stopAt − 1) / 3 + 1, and the last kept event's text must be complete, including its trailing CRLF. For one pass I stop at reports 1, 10001 and 20001. For two halves I stop only at 1 and 10001. The twin test notes that reports from the second half come once the lines are read, and its reading stops with the first half's, so a late stop there probably would not cut at the report.

On a stop the form shows no message box. The row count, `Log()->Count()` and the "Загружено событий" status all equal the kept count. The live status reads the stopped-load sentence that mentions Esc and F5. I also check that focus stays on the tree and no override cursor is left behind, since an aborted load path can easily skip the cleanup a finished one does.

Following is the subtle part. A follower attached to a partial log must not append bytes written after the file's end, because the events between the stop and the old end were never read, and appending would build a log with a hole in it. So the test appends one more event, encoded the same way as the file, turns following on, waits, and expects the same row count. The stopped-load note should still be in the live status. Then it turns following off again. The follower test already covers that replacing the file is still reported.

Last, F5 on the tree reloads fully: 10001 rows, matching status text, an empty live status and still no messages. That shows a stop leaves nothing behind that blocks a normal load. Because `escSent` stays true once set, the wrapped progress function never stops the reload.